The fault-injection test harness counts every allocation from process start, including ones made while linked libraries initialize before the program runs. A "new-fails-from" setting can therefore fail library startup instead of the program itself. Allocation counting and injected failures should only cover the program's own run.

Right now the replacement operator new increments g_allocations on every call. When KORVEL_FAULT carries a "new-fails-from=" value, it fails any allocation whose number reaches that threshold. The counter starts at the first allocation anywhere in the process, so allocations made by the static initializers of shared libraries korvel links shift the numbering. A low threshold can also make a library's own setup throw. That failure belongs to the library, not to korvel's handling of allocation failure, and the numbering depends on which libraries are present.

I'll add an atomic flag that a constructor-attribute function sets. Linked libraries' constructors generally run before the executable's, so the flag flips at about the point korvel's own code starts. Until it does, operator new goes straight to malloc, turns a zero size into one byte, and throws bad_alloc on a null return, without counting or consulting the fault. Ordering relative to korvel's own static initializers in other translation units is probably unspecified and worth a look. A test should check that "new-fails-from=1" fails korvel's first allocation and no earlier one.